The dialog handlers are named after the widget event that triggers them, for example StartRestoreButtonClick, FormShow and CancelButtonClick, rather than after what they do. This makes the code harder to read, and callers that invoke a handler directly end up coupled to a button. The handlers should be named for their actions, consistently across the dialogs.

In RestoreDialog the Start button's clicked signal runs a lambda that calls StartRestoreButtonClick. That method returns early if Running(), then builds a RestoreRequest from ChosenKind(). The name describes the trigger, not the work. The same habit runs through the backup, import, export and search-and-replace dialogs. I am renaming the handlers by what they do, so this one becomes StartRestore. Its body stays exactly the same. The Running() guard and the request building do not change, so behaviour is identical.

The header declaration has to change along with the definition and the connect lambda. Any other callers of the old public name, such as a main window driving the restore step or tests, probably need updating too, and I should search for them. The sibling dialogs are renamed together so the naming stays consistent. A test should check that clicking Start still starts a restore and that a second click while one is running does nothing.